Replay with a very small time step freezes the window. When the step rounds to 0 ms, as with a step of 0.0004, replay probably skips the pause between steps, and the Qt event loop seems to go unserviced for the whole run. The window then neither repaints nor responds. Pending messages should be handled after every replayed step, whether or not that step waits, and a test should guard this. The replay pacing header is also now included with its kestodemo/ prefix.

The pacing table pins how a step turns into a wait. ReplayStepMilliseconds gives 0 for a step of 0.0004, and the frame interval for that case is 100. My guess is that the replay loop handles Qt messages only as part of its wait. With a 0 ms step there is no wait, so a replay runs from start to end without returning to the event loop. The existing Replay tests check that replay runs no faster than simulated time and that recording takes a frame every fourth step. Neither uses a step that rounds to 0 ms, so nothing catches this.

One fix the code suggests is a floor of 1 ms on the wait. I do not want that. It changes pacing, and the table pins 0 ms for 0.0004 on purpose, just as it notes that Round(0.4) = 0 is taken as 1 only for the frame interval. So I will handle events once per step no matter how long the wait is, and keep the wait computed as it is now.

The test uses SmallForm with a step of 0.0004 and a maximum time of 0.02, which gives 50 steps. It initializes, runs one generation, and starts a zero-interval QTimer that counts how often the event loop comes back. Then it clicks Inspect and stops the timer. The check needs the click to run the replay synchronously, which I still need to confirm. The test asserts no error boxes appeared and expects at least 50 passes, with "at least" leaving room for extra passes. The pacing header moves under a kestodemo/ prefix, so both files that include it need the new path. I am also reflowing the aligned tables.